The Preferences dialog calls its font, colour and error dialogs through process-wide static hooks. Tests override those hooks globally and must remember to clear them. The global state is fragile: hooks can leak between tests, and production callers get a hidden dependency instead of a declared one. I want the dialog's host to supply the font picker, colour picker and error box explicitly when it builds the dialog. A test can then answer them with its own object and record errors without touching shared state.

Today TOptionsForm calls static functions on TOptionsDialogs. btnFontClick calls Font, ColorButtonClick calls Color, and IntegerField calls Error, passing `this` as the owner. These statics defer to static inline std::function hooks (OnFont, OnColor, OnError) whenever they are set. The form test sets OnError in init and the other hooks in its test bodies, and clears OnFont and OnColor in cleanup. Nothing ties the hooks to one form instance, so a forgotten reset can silently alter a later test.

I'll turn TOptionsDialogs into an abstract class. It gets virtual AskFont and AskColor, which take an owner and an initial value, and Error, which takes only the message. The form receives it by reference in its constructor, after Editor and before Parent, so Parent keeps its default. It is stored as FDialogs. Error no longer takes an owner, because the host's error box decides its own parent; the form just reports the message. The platform dialogs stay available as free functions, PickFont and PickColor, so a production implementation can delegate to them. I prefer an injected interface to keeping the hooks. Injection makes the dependency visible at construction, and each test gets its own instance.

Every caller that constructs TOptionsForm has to supply an implementation. That probably means the main window, which still needs a look to find where it opens Preferences. The test gets a TAnswers subclass whose std::function members answer as told and return nullopt (Cancel) when unset, and which collects error messages in a list. The tests should pin down three things: a cancelled font leaves the labels unchanged, a chosen font and colour are applied, and an invalid integer records the error text and keeps the dialog from committing.